A request sent through HTTPClient::send keeps its whole answer in memory. If the caller sets no deadline, though, nothing limits how long the request may run in total. A server that trickles bytes just fast enough to beat the idle timeout can hold the request open indefinitely. Such requests should fall back to the deadline in force for held-in-memory answers. Downloads to a file and uploads should still get no default deadline.

Today both `send` overloads pass the HTTPRequest unchanged into a new Transfer. `deadline` defaults to zero, which means no limit, so only `timeout` (an idle limit) and an optional low-speed floor can end a transfer that keeps moving. A slow, steady answer is never cut off. The header already says that an answer held in memory has a deadline in ServiceRequestBounds.h, so the bound exists. It just isn't applied on this path. I'll fill in the deadline at the two `send` entry points with a small helper in an anonymous namespace. Any `deadline` at or below zero is replaced with `serviceRequestBounds().deadline`, and an explicit positive deadline is kept. This touches only the in-memory path and leaves `start` and the download and upload entry points alone, so file transfers keep their "zero means none" behaviour. Reading the bounds at send time rather than at construction means tests that change the bounds take effect.

I also need to update the comments on `HTTPRequest::deadline`, `kDefaultRequestDeadline` and `HTTPClient::send`. Tests that change the bounds should restore them through a shared scope helper instead of each test writing its own. A test should check that a trickling answer via `send` ends with timedOut once the configured deadline passes. It should also check that an explicit deadline still wins, and that a steady file download is not stopped.